The main window is fixed at 434 × 415 with every control placed by hand, so it can't be resized or maximized. Long word lists are cramped, and larger fonts crowd the labels. It also always opens centred, forgetting where the user left it. The window should grow freely, but never below its present size or what its fonts need, and reopen where and how it was closed. Users also want to find a word in the list as they type (Ctrl+F, Escape to clear), with the count found shown in the summary. They want to copy selected rows, to see a clear hint while dragging a file over the list, and to save the list in other formats besides the report.

Today CreateControls sets every control's geometry by hand, and the constructor calls setFixedSize(434, 415). It also narrows the window flags so there is no maximize button. The limits box is a single label, kLab1Text. The three spin fields are laid over runs of blanks in its lines 1, 3 and 6, which only works at one font and one width. The list is a plain QListView with a horizontal scroll bar. The summary label is a child of the window, drawn over the sunken frame rather than inside it. Resizing is impossible because nothing knows how to reflow. Simply dropping setFixedSize would leave everything pinned to the top left.

So the window goes to layouts. The left column holds RGr1, GBox, RGr2 and the five command boxes. A fixed spacer keeps that column at least 176 wide. The right column holds a new find field, the list (which takes the stretch) and Bev_Count. I split kLab1Text into three rows: text, field, unit. A row layout then places each field after its text at any font, instead of trusting padded spaces. The command boxes become sunken QFrames with a zero-margin layout, so a button fills its box. The start size is 434 × 415 expanded to minimumSizeHint(), and LBox keeps a minimum width of 232, as it has now. Lab_Count moves inside Bev_Count and gets a minimum width of 1. That way a long summary is fitted by FittedFont rather than widening the window. Since the label's width now changes, resizeEvent calls ShowSummary again.

For the list I use a WordListView, a QTreeView with a word column and a count column. The count column is sized to the widest count, and the word column takes the rest, so there is no sideways scrolling and a long word is elided. The view also carries Copy and the drop hint. dragEnterEvent turns the hint on; dragLeaveEvent and dropEvent turn it off. Finding is done by a WordFinder over reportModel_. ShowSummary now builds the text from the stored summary_ and adds ", поиск…" or ", найдено N" while the finder is active. ShowReport resets the finder, stores the report's encoding, totals and summary, and runs the find again if the field still has text. closeEvent resets the finder as well as cancelling the count. Ctrl+F is a window shortcut that focuses the field and selects its text. Escape is a widget shortcut on the field only, so it doesn't fight other keys. The field goes into the tab chain just before the list.

Placement: FormCreate loads the stored place. If reading it throws, storedPlace_ is left empty, since the unreadable file was already reported above. PlaceOnScreen uses the stored rectangle only if a screen sits at its centre and that screen's available area intersects it. The size is kept at least minimumSizeHint() and no larger than the screen. Otherwise it falls back to CenterOnScreen. Place() records normalGeometry() when maximized, so un-maximizing later restores a sensible size, and FormClose passes it to SaveSettings.

Save asks the dialog for a format along with the name. The Report format writes exactly as before. Any other format rebuilds a CountReport from the model lines, the encoding, totalWords_, shownCount_ and summary_, and hands it to FormattedList. Elsewhere, SaveSettings, LoadWindowPlace, WindowPlace, UserDialogs::SaveFileName, ListFormat, FormattedList and the model's column and role API need matching changes. I'll check those as I go.

Tests should pin the following. Every count is shown whole, with no horizontal scroll bar, and the count column stays within the list. The shown lines are read through ReportModel::LineRole now that column 0 is only the word. The fake dialogs return a chosen save format. Further checks: a typed find narrows the list and updates the summary; a new report keeps the find; an off-screen stored place falls back to centring; and a maximized window saves its normal geometry.